The main-window tests and several others reach straight into the data members of the window's parts: the meter link, its comm object, the readout, the sensor-info panel and the chart. Any rename or restructuring of those parts' internals breaks dozens of assertions that are only checking visible behaviour. I want these components to keep their state to themselves and offer a small, stable way to inject a test device and read what a test needs. The test suite should keep checking the same behaviour without depending on how each component stores its state.

Right now the tests depend on the internals of each window part. They inject a scripted device with `m_link.m_comm.UseDevice`, check the port with `m_link.m_comm.GetPortOpen()`, and compare `m_link.m_pSettings` against the window's settings. The link fixture also sets `m_hNotifyWnd` directly, drives `m_timer`, and reads `m_nTimeouts`. On the readout side the tests read `m_sensorType`, `m_fwdCode`, `m_rflCode`, `m_logging`, `m_sample`, `m_sampleValid` and `m_config`. On the chart they read `m_plot`, `m_showReflected` and `m_scaleSource`. On the sensor-info panel they read `m_sensorType` and `m_config`. For any of that to compile, those members have to be reachable from outside the class, so the classes can't guard their invariants and can't rename or reorganise a field without editing every test.

One fix the code itself suggests is to keep the fields and make the test fixtures friends. That couples the tests to member names even more tightly, and it would need a friend declaration for each fixture in each class. I'd rather give each component a small set of read-only queries named after what they mean: `SensorType()`, `FwdCode()`, `RflCode()`, `IsLogging()`, `Sample()`, `HasValidSample()` and `Config()` on the readout; `Plot()`, `ShowsReflected()` and `ScaleSource()` on the chart; `SensorType()` and `Config()` on sensor info. For the link I'll add `UseDevice`, `IsPortOpen()`, `Settings()`, `SetNotifyWindow()`, `Timeouts()` and `Timer()`. Callers then stop knowing that a comm object exists inside the link at all, and I intend to make the underlying members private once nothing outside uses them.

Some details need care. `Sample()` and `Config()` should return const references so that expressions like `+W().m_readout->Sample().fwdW` still work and nothing gets copied on each check. `Settings()` has to return the stored pointer, because a test compares it against `&W().m_settings`. `Timer()` is the awkward one: the live-timer fixture calls `SetInterval(Interval())` on it to make the worker re-read the clock, and it also calls `TickQueued()` and `Id()`. So `Timer()` has to hand back a mutable reference. That is a deliberate test seam, not a pure query. `SetNotifyWindow` must be usable after `Create`, because the fixture sets it between `Create` and `OpenPort`. `UseDevice` must also keep working when it is called again on a fresh window before connecting, as the connect-failure cases do with a refusing device and a real serial device.

I'm leaving the window's own `m_config`, `m_settings`, `m_logFile.m_text` and `m_player` alone for now. The tests keep touching those, and they are outside this pass.

Every caller has to move together. That means the main-window fixture and its tests, the end-to-end recording test, the shutdown tests, the live-timer link fixture, and the language and drawing tests that build a `CMainDlg`. Production code that still reaches through `m_link.m_comm` or the readout's fields also needs a look before the members can become private. I'll search for those names across the project.

For verification, the existing assertions are the specification. Each one should check exactly the same value as before, only through the new accessor, so the suites should pass unchanged in meaning. The important ones are the sensor type falling to no-meter on disconnect and on silence, the reflected-channel flag following 7310 versus 7311, the plot and scale source following the radio buttons and auto-scale, the logging flag across start and stop record, the port being closed on exit and on termination signals, and the timeout count staying at one for a busy window and zero for a stale tick.